Today a user who wants to know which serial devices they can pass to --port has no way to ask the tool. Add an option that prints the serial devices currently present and then ends the run, without starting the command, the same way help and version end it.

The LongOptions struct holds flags parsed from long options: help, version, noWait, plus the --port value and a refusal line. endRun() says whether the options answer the run themselves, and right now that is true only for help, version or a non-empty refusal. There is nothing that lets a user discover which serial devices exist before choosing one for --port, so a wrong guess probably just ends in a refusal or a failed open.

I'll add a listPorts flag next to the other booleans and include it in endRun(), so that listing behaves like help and version: the caller answers and stops rather than running the command. Making it a separate answering mode fits how the struct already works better than folding it into the port value. The parser has to recognise the new long option and set the flag. Whatever acts on endRun() probably needs a branch that does the enumeration and printing, and the help text should mention the option, so both still need a look. Since noWait is a separate flag, I should check whether the key wait still applies after a listing. A test should confirm that the option sets listPorts, that endRun() becomes true and the command does not start, and that a refusal still takes precedence when both are present.